When I look up a result code with the lgctl `codes` command, I only see what the device tables say. Some codes are stored by the library itself when an exchange breaks or never runs: 3, 4, 5, 0xFFFF, 0xF0F0 and 0xACAC. For 0xFFFF, 0xF0F0 and 0xACAC I get only "Código desconocido", and the full listing skips them. For 3, 4 and 5 the table texts hide what the library actually meant. I want the library's own meaning shown next to the table texts, in plain output and in JSON, using the README's wording.

Right now `Runner::codes` calls `code_texts` for both generations and counts a code as the device's when either text differs from `kUnknownCodeText`. Otherwise it falls back to `status_word_known` and, if that matches, prints the code as a card status word. `all_codes` walks 0 through 0xFFFF and keeps only codes the tables know. So 0xFFFF, 0xF0F0 and 0xACAC never appear in the listing, and a direct lookup of them says "unknown". That is wrong, because the library itself puts those values in the command. Codes 3, 4 and 5 do have table texts, but those describe the device's view and not the library's.

I'll add `library_code_meaning`, which returns a fixed sentence for each of the six codes and nullptr for every other code. The sentences match the README's paragraph word for word. Because a table text may be present, I print the library meaning beside the table texts rather than in place of them. It goes on a "library:" line after gen 2. In JSON it appears as `library_code`, plus `library_meaning` when that applies.

A library code must never be classed as a card word, so `card_word` also requires a null meaning. Otherwise 0xFFFF or similar could drop the gen lines if `status_word_known` ever matched it. `all_codes` also has to include any code that has a library meaning.

The test should cover all six codes in plain output and with `--json --gen 1`. It should check the exact output lines and the table texts, that `status_word` is false, and that each meaning appears in README.md as a table cell. It should also check that a device code such as 9000 has `library_code` false and no `library_meaning` key.